The tests cannot yet check how the programs behave when a recording is endless or huge: a pipe that never ends a line, /dev/zero, or a gigabyte file. A program that reads the whole input before parsing it could hang the test suite or use unbounded memory. I want a test helper that feeds a program such inputs under a hard time limit and a memory ceiling, so each case fails quickly and visibly instead.

Today the test support offers `RunProgram`, which runs a command and collects its output, exit code and errors. There is no way to hand a program a path that streams forever, or to bound how long and how much memory the run may take. The recording reader is moving to reading a line at a time, with a per-line limit, so it can refuse bad input early. Proving that needs inputs that would break a read-it-all reader. Without bounds on the run, a regression would hang the suite or exhaust memory instead of failing. So I wrap the command in `prlimit --as` at 512 MiB. Under AddressSanitizer I skip the ceiling, because ASan reserves a very large address space and would trip any address-space limit. Either way I add `timeout -s KILL 30`, so even a program that ignores signals dies.

There are three kinds of source. "/dev/zero" is passed as the path directly and is not removed afterwards. "sparse" makes a file resized to 1 GiB, which should cost almost no disk space. Anything else is a shell snippet writing into a FIFO, with INPUT replaced by the quoted FIFO path. The feed runs in the background of `sh -c`, and the shell then execs the program with its arguments via `"$0" "$@"`, so the time and memory limits cover the program itself. Sources that need no feed run `true`. Tests should probably pin that endless or oversized input is refused promptly with status 2 and a printable one-line error, staying within the ceiling.